The roulette test only checks that a ranked generation keeps the population size. It never checks that ranked selection leaves fitness values unshifted, even though ranks are never negative. I want that behaviour pinned down, so that a regression where ranked selection adds the negative-fitness offset gets caught.

The test TEA.RouletteStepDrawsOncePerSelectionAndCarriesShiftedFitness first runs plain roulette on a population that has negative values. It checks that agent 1 carries the fitness 5.0 + 3.0 + 1e-16, which is shifted by the most negative value plus a tiny epsilon. At the end it switches the same ea to Roulette(true), runs a generation and asserts only that the count is 5. That tail shows nothing about fitness. It also reuses an EA whose population has already been reshuffled by the first step, so I cannot say in advance which agent holds which value.

I'll build a fresh EA with MakeEA, using the same parameters but with UseRanking set to true and the same inputs {-3, 5, -1, 2, 0}. Then I run one NextGeneration, assert the count is 5, and expect agent 1's fitness to be exactly 5.0. With ranking, the probabilities come from ranks, which are never negative, so no offset should be added. The exact equality only holds if the draw still puts the 5 at index 1. That probably depends on the same mocked random sequence the first half relies on, and I still need to check that.